When the theme switches between light and dark, the report's cards in the main column do not reliably follow the new palette. This is worst for cards nested deep in the column. They should always show a shade apart from the window in either theme, and the theme test should check that they do.

Today Card restyles itself with a stylesheet. On a PaletteChange or ParentChange it reads the Window colour from its parent widget, because the sheet rewrites the frame's own palette, and it bakes a lighter or darker shade into a QFrame#card rule. That only refreshes when those events reach the card. A card sitting several levels down can keep the old theme's colour, or can read a parent whose palette has not settled yet. I'd rather compute the shade at paint time from the card's own palette and draw the rounded rectangle in paintEvent. Then there is no stylesheet to rewrite the palette and no cached colour to go stale. The choice of lighter versus darker stays the same: lighter(135) when the window's lightness is under 128, otherwise darker(106).

For the test, the theme loop in the toolbar test already grabs the window. I'll also walk every visible Card under the window and check that its centre pixel's darkness matches the theme (dark exactly when theme == 2). I'll require at least one card to be shown, so the check can't pass vacuously. That needs the section_rows header included for Card.